After a plug-in loads in a session, the Info and Channels tabs stay empty placeholders, and the analysis summary never reaches the log. Users should see the Info report as soon as analysis starts, showing what is known so far. When analysis finishes, they should get the full report with test results, the Channels views for the finished probe, and the summary in the log.

Right now the header declares infoList and channelsPanel as bare juce::Component members, and the comments in pluginCreated and analysisFinished only say what should happen. I'll make them a KeyValueList and a ChannelsPanel. Because they present the probe, I'll declare them after it. In pluginCreated, once state becomes analysing, I call infoList.setRows(buildInfoRows(*probe, false, true)) so the partial report shows without test results. In analysisFinished, in the order the comment gives, I set the full rows with buildInfoRows(*probe, true, true), then channelsPanel.setProbe(*probe), then writeAnalysisToLog(*probe). The engine and Audio Test tab part stays deferred, so I'll reword the comment so that "once they exist" covers only that part.

I need to include analysis/InfoReport.h and channels/AnalysisLog.h here, plus the widget headers in the class header. The getRows accessor on KeyValueList and getListBox on the channels table look unused, so I'll drop them. A test should check that the Info rows after pluginCreated leave out test results and that after analysisFinished they include them. It should also check that the Channels panel holds the probe and that the log gets the summary.